The rules for how a run ends are not pinned down by any test. A result should count as won only if the player is alive and has not dropped 600 or more below its row. A long frame should be treated as lasting 50 ms, so a slow machine does not throw the player forward. Without tests, a change to either rule could go unnoticed.

The Play fixture already shows that holding escape at the start makes run() return without running a frame. That lets me probe the won flag directly. I build a game, place the player with set_y, set alive, and read run().won. I check both sides of the limit: -120 does not win and -119.9 does, which pins both the value and whether the comparison is strict. I add a dead player at 200 to show that height alone is not enough. Each case goes in one table with the height in the failure message. I call runway() first so the setup matches the other tests, then call release_keys at the end so the held escape does not leak into later tests.

For the 50 ms cap I need a clock where frames are really long. The simplest way is a small subclass of platform::VirtualSeam whose sleep advances the clock by 100 ms, installed with ScopedSeam. Escape is queued two polls ahead, so three frames run. Since speed grows by 0.2 a frame from 500, x should land near 0.05 times the sum of the three speeds. I use a small tolerance, then release escape and process KeepAlive to leave the seam clean.